Some tests build a string by prefixing a literal to std::to_string, and in the stricter build configuration the compiler probably flags this pattern, which stops the tests from building cleanly. The expected strings and listener behaviour should stay exactly as they are.

The emitter test builds each call record with a literal plus std::to_string(e), for example "a" plus the number. That goes through the operator+ overload taking a const char* and a temporary std::string. I suspect this is the source of the compiler complaint, likely a spurious warning from the inlined concatenation that the build turns into an error. The strings produced are fine. The same pattern appears in the sound-cache stage rows and in the startup memory test, where each sound is named "s" plus the index, so those need the same treatment.

The least intrusive fix is to build the prefix as a std::string first and append the number. That gives the same text without the overload in question, and it needs no pragma or warning flag. I keep the lambdas and their capture as they are. The test should still see a1, b1, a1 in order.